When a multipart form request is throttled with a per-part delay, reading its body blocks the thread that reads it for the whole delay. Because one network thread reads the bodies of every request, a single throttled upload stalls all other traffic. The delay should still pace that upload's parts, but without putting the reading thread to sleep, so that other requests keep moving.

Today readData() reads up to the packet size from the parts. After each part read, when m_delay is positive, it calls QThread::usleep for the delay. That is the cause: the sleep lands on whichever thread pulls bytes, and that is probably the shared network thread. I can't simply shorten or drop the sleep, because throttling has to keep pacing the upload. So I make the pause a deadline. After a part read I set m_pauseEnds to the delay, capped at INT_MAX/1000 seconds so it fits a millisecond timer, and break out of the loop. Any read before that deadline returns 0, and it arms a single-shot QTimer on the reading thread, so readyRead() fires there once the pause is over. An m_announcing flag keeps repeated reads from stacking up timers. The wait is clamped between 1 and INT_MAX milliseconds.

The stream may be destroyed on its owner's thread while a timer is pending. So the timer captures a shared Waker, a recursive mutex plus a back pointer, and the destructor clears that pointer under the lock. open() resets the deadline so a reopened stream doesn't start paused. The header comments should say that a read during a pause returns nothing. Tests should pin down that a read during the pause returns 0 without blocking, that readyRead() follows once the delay elapses, that the full body still arrives intact, and that destroying the stream while a pause is pending is harmless.